Changing the volume of a service's data folder can go wrong when its paths are not what they seem. The target volume string is trusted as given. If the old and new folders are the same place written differently, for example with a trailing slash or through a link, they are not seen as equal. The copy then lands on itself and the folder is deleted afterwards. The old database folder is also deleted with `rm -rf` even when it is reached through a link or lies outside the old volume. The move must refuse these cases and must only ever delete a real folder of the old volume.

Today `TENVServiceVolumeChange` checks only that `szNewVol` is non-empty. It builds `oldPath` and `newPath` from the setting's folder kind and returns early only when the two strings are equal. Hidden folders go to `TENVShareMove`. The others go to `MoveDatabase(oldPath, newPath, szNewVol)`, which stages a copy in a private folder under the new volume's tmp dir, renames it into place and then removes the old folder. Nothing checks that the new volume really names a volume. Nothing checks that two different spellings resolve to the same folder. Nothing checks that the folder about to be removed belongs to the old volume and is reached without a link. The string equality test is what the comment relies on to avoid "a copy onto itself", and it is too weak.

I'll use the path helpers from the shared path guard, which the share-move code also uses now, rather than adding more string checks here. The entry point first rejects a `szNewVol` that is not a volume path, using the service-internal volume-path check. The "already there" test becomes string equality or `PlaceOf(oldPath, newPath) == Place::kAt`, which compares resolved real paths. If resolution fails, `PlaceOf` gives `kUnknown`, which does not count as "already there", so the move goes on to its other checks and does not silently report success. `MoveDatabase` gains an `oldVol` parameter. Before it creates anything in tmp, it requires `ReachBelow(oldVol, oldPath)` to be `Reach::kDir`. Otherwise it logs the refused `rm -rf`, sets `TLIBC_ERR_BAD_PARAM` and returns false. Putting the check first means a refused move leaves no staging folder behind.

The caller passes `pSetting->szVolPath` as the old volume. Requiring `kDir` and not merely "not outside, not a link" is deliberate. The old folder is about to be copied and then removed, so a missing folder or a file there is an error at this point. Existence should already have been checked by `TENVShareCheckFolderState`, but that probably needs a second look. The hidden-folder branch relies on `TENVShareMove`, which I expect to apply its own placement and removal checks.

Tests should cover these cases. A non-volume `szNewVol` is rejected with -1. An old and new path that differ only by a trailing slash or a link return 0 and leave the data untouched. An old folder that is a symlink, or whose parent is one, is refused before any staging folder appears under the new volume's tmp dir, and nothing is deleted. An ordinary move between two volumes still copies the database and removes the old folder.